The Super Panel's right column has gallery buttons on the clipboard and on the shelf, but clicking either one opens no gallery over the panel. Each button should open its gallery centred on the panel's window area, with the panel staying open behind it. Escape should then close only the gallery and leave the panel up, and a second Escape should close the panel. This matters because the buttons are the way to browse clipboard and shelf items at full size without leaving the Super Panel.

The ClipboardShelfColumn inside the panel's rightColumn() exposes clipboardGalleryButton() and shelfGalleryButton(). Today no gallery widget belongs to the SuperPanelOverlay that those clicks could show. I will add a SuperPanelGallery as a child of the overlay and wire both buttons to it. It needs to report whether the gallery is shown through isGalleryShown(), and it needs a panelFrame() rectangle for where its visible card sits. I am placing it inside the overlay rather than as a separate top-level window. The overlay already owns the keyboard and the window area, so centring on windowArea() and sending Escape to the gallery first are simpler there.

Escape is the subtle part. It goes through the panel's existing key handling, which probably closes the panel directly. So while the gallery is visible, that path has to close the gallery and consume the key, and the panel must stay shown. When the gallery is hidden, Escape should close the panel as before. Both buttons should reuse one gallery instance, so opening the shelf gallery after the clipboard one has to reset what it shows. I still need to check how the column hands over its items.

The X11 test should open the panel over a focused xterm and find the single SuperPanelGallery under the overlay. For each of the two buttons it should click, wait until the gallery is visible and shown, and then map panelFrame() into panel coordinates. That rectangle must lie within the window area. After one Escape the gallery must be gone while panelShown() still holds. Once both buttons have passed, closePanelWithEscape() must still work. Checking containment in the area, rather than an exact centre, keeps the test from breaking on small layout changes.